The map reader's fuzzer only understands 1-bit map files. The reader is meant to take 24- and 32-bit colour bitmaps as well, including 32-bit files whose colour masks sit in the header, with dark pixels becoming terrain. Today the fuzzer would call any accepted colour file wrong and abort, and it never checks what such a file loads. It needs to agree with the reader on which colour files are maps and to check every loaded pixel against the same dark-pixel rule the rest of the program uses. Bytes past the end of the file still read as empty.

Right now the harness's header test, expected_width, refuses anything whose bits per pixel at offset 28 is not 1. It then scans the rows with any_ground, looking for a byte that is not 0xFF. loaded_exactly rebuilds each row from pixels_of, eight pixels per byte, with bytes past the end of the file read as 0xFF and rows past the end taken as empty_row. Once the reader accepts 24- and 32-bit files, every such input it accepts makes check_only disagree with the harness, so the fuzzer stops at the first colour seed and never gets to look at how colour pixels land.

I want one description of an accepted file to carry through the harness. A small Layout holds the width (-1 for refused), the bits per pixel, and for each of red, green, blue and alpha the right shift of its byte in the pixel's value. Alpha's shift is -1 for none, and the defaults are 16, 8 and 0. expected_layout replaces expected_width and applies these rules. Both 24 and 32 bits need at least 34 bytes so compression can be read. Compression 0 is plain. Compression 3 is allowed only at 32 bits, and anything else is refused. For masks, red, green and blue must each be exactly one whole byte; otherwise the file is refused. Alpha is read only when the info size at offset 14 is at least 56. An alpha mask of 0 means no alpha, and any other value must also be a whole byte. A file cut before its masks, at 66 or 70 bytes, is refused. The height, width and ground checks stay as they were.

For the pixels themselves, one function, expected_row, gives a stored row as the reader should write it, and both the ground scan and the final comparison use it. For 1-bit files it does what the old loop did. For colour files it assembles each pixel's bytes little-endian, with bytes past the end as 0xFF, pulls out each channel by its shift (255 when absent), and asks is_dark. It then fills the columns from the width up to the next multiple of eight with empty, so the comparison over loaded_columns still holds. expected_row reports a row that starts past the end of the file. Stored rows only move further along, so any_ground can stop at the first such row.

I use is_dark from the shared grey header rather than writing the luminance-over-white arithmetic again in the harness. The web side now takes its grey level from there too. A second floating-point copy would drift on rounding at the threshold and cause false aborts. The cost is that the fuzzer no longer checks the colour rule itself, so that rule probably wants its own unit test. The harness's helpers, expected_layout included, stay outside coverage so the fuzzer's guidance comes only from the reader.

Some edge cases need care. Overlapping masks, such as red and green on the same byte, pass the whole-byte test; I treat them as accepted and the reader should agree, which is worth checking in its code. A 24-bit pixel straddling the file's end is half real, half 0xFF. A width near the maximum makes the stride large, so the stride arithmetic is done in long long.

The seed generator needs colour seeds so the fuzzer starts inside these paths: 24-bit, plain 32-bit, and 32-bit with masks, each cut after a few rows. The fuzz run should then show that check_only and load agree on them, that a refused file leaves the guarded image untouched, and that every loaded pixel and guard column matches.